The import window's Storico button does nothing. The import history window has not been built yet, and the button is never enabled. Users therefore cannot look at earlier imports from the window. The log shown after an import also does not open as a real modal log window owned by the import window. It only reaches a front end that happens to handle it. The Storico button should open the history modally. Once it is closed, the window should go back to proposing the last folder. An import should also record which import Id it produced.

Right now CMD_STORICO_ButtonClick returns straight away with only a comment, and the first-activation test expects CMD_STORICO to stay disabled. I'll follow the pattern the other handlers use. That means calling begin_event, then running each step under an ErrorTrap named after the handler: create a history::HistoryWindow from context(), set FinestraChiamante to this, and call Show(true). Then I always call Unload, because a front end may return from the modal without closing the window. After that I clear the caller pointer and reset. Each step has its own trap.run, so a failure stops the sequence, skipping the steps after it, Unload included. When everything succeeds, FileOpener's ImpostaSuggerimentoUltimoFolder puts the last folder back in TXT_NOMEFILE, replacing whatever the user typed.

Other pieces move with this. The import log now opens a LogWindow itself and needs a caller, so the constructor passes this to log_ through set_caller. CMD_IMPORTA clears import_.import_header_id before it runs and then copies it into outcome_.import_id. That lets the new history/log commands refer to the run. The enabling of the button probably happens elsewhere and still needs a look. The tests should check that the button is enabled and that the shown sequence is created, then modal, then returned both closed and open. They should also check that the grid holds only the current user's rows, that the last folder is proposed again, and that no errors appear.